The source does not follow one consistent style. Some lines run past the column limit, and wrapping, comment spacing and include order vary from file to file. The whole code base should match the agreed formatting, so that running the formatter changes nothing and future diffs show only real edits.

In askEnvelopeCheck, the line that creates the "Modifier l'adresse" button and the line that creates the "Annuler"/"Fermer" button are too long for the agreed width. The second call is also wrapped by hand, with the ternary label and the RejectRole role on one continuation line. I am reflowing the whole project in one pass, and elsewhere that pass also sorts includes, uses a single space before trailing comments and moves binary operators to line ends. Here it means breaking after the assignment and aligning QDialogButtonBox::RejectRole under the first argument. I am not refactoring, for example by pulling the label into a local variable, because the goal is purely mechanical formatting.

Behaviour must not move. The labels, the ActionRole and RejectRole roles, the object names "ModifierAdresse" and "Annuler", and the Enter-key choice that follows all stay the same. The existing dialog tests should pass unchanged, and a check that the formatter leaves every file as it is would pin down the result.